The start window's command-line tool always brings up a full Qt application, and forces the offscreen platform, even when it only reports or runs an action. That makes every plain call slower and heavier than needed. The toolkit should come up only when a picture of the window is asked for with --png. Every other use should run without it.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, calls cleanVectorState, and takes the arguments and program folder from QCoreApplication. So Qt starts on every run. runStartCli also always builds a StartWidget, which needs a widget application even when no picture is drawn. My fix is to hand startup to the on-demand toolkit helper in suite_qt/toolkit.h, giving it argc, argv and the Widgets kind. runStartCli then builds the StartWidget, after calling needToolkit, only when pngFile is set. Otherwise it drives a bare start::StartWindow. With no QCoreApplication present, main gathers the arguments from argv itself and finds its own folder from /proc/self/exe. If that read fails, it falls back to the absolute form of argv[0].

The cleanVectorState call moves out of main. I still need to check whether the toolkit helper runs it, or whether it is no longer needed. Linux is the main case for the /proc path; elsewhere only the argv[0] fallback is left. Tests should pin down that report and action runs never start the toolkit, and that --png still writes the picture. They should also check that the default folder still resolves next to the binary, including when the tool is called through a symlink.